The batches and entries tables each have their column list written out in three places: the query that reads records, the insert for a new record, and the update for an existing one. All three must name the same columns in the same order, and they must match the order the values are bound and read. Adding or renaming a column means editing every copy and counting question marks by hand, and it is easy to get one wrong. Each table's columns should be defined once, so reading and saving can never disagree about which columns exist or their order.

Right now `batches()` and `entries()` each run a SELECT with the full column list spelled out after `id, version`, then read the values back by position starting at index 2. The `save` overloads build a `values` list in a fixed order and pass a lambda to `Change`. That lambda either runs a hand-written INSERT, with its own column list and a literal string of placeholders ending in `1` for the version, or calls `Update` with a third copy of the columns written as `name = ?, volume = ?, ...`. Batches and entries repeat the same insert-or-update logic nearly word for word. The entries insert needs fifteen placeholders plus the version, and nothing checks that count.

The cause is plain duplication. The columns of a record are one fact, and it is written out three times per table in three different forms. I want one constant per table, in the order the reader expects, and I want the SELECT, INSERT and UPDATE all built from it. The reader keeps indexing from 2 onward, so the constant must list the columns in exactly the order `batches()` and `entries()` consume them. The `values` lists in the `save` methods already follow that order.

The obvious alternative is to keep the SQL strings and add a comment asking people to keep them in sync. That leaves the drift in place. Another option is a small array of column names joined at runtime. But a single comma-separated string fits straight into the SELECT and the INSERT column list with `arg`. For the UPDATE, I can split that string on commas and join the pieces with `" = ?,"`, then put a final `" = ?"` in the template after `%2`. Each piece after the first keeps its leading space, which SQL ignores. So I keep it as a `const char*` and derive the other forms from it.

For the INSERT, I build the placeholders by repeating `"?, "` once per element of `values`, followed by `1` for the version. That ties the placeholder count to the values actually bound instead of to a hand count. If `values` and the column string ever disagree in length, the database rejects the statement and the failure comes back through `lastError`, as it does today. I pull the insert-or-update choice into a `Store` helper that wraps `Change`, and give the insert its own `Insert` function. Both return `Failure`, so the lambda's return type resolves to that. Both `save` methods then collapse to one call, passing `b.id`/`b.version` or `e.id`/`e.version` by reference so a new row gets its id and version 1, and an updated row gets its bumped version. `Update` still takes `values` by copy because it appends `id` and `version` for the WHERE clause. I also reword the comment above it to cover both paths.

Nothing outside these functions should need to change, since the public methods keep their signatures. The migrations probably deserve a glance to confirm the column names in the constants match the schema exactly.

A test should create a batch and an entry with every field set, read them back, and check that each field round-trips. That pins the column order between the constant, the `values` lists and the readers. It should then update each record and check that the version goes from 1 to 2 and the new values are stored. Finally, it should try saving with a stale version and check that it still fails as before.